Two bare-SQL baselines in the benchmarks do far less work than the library calls they are compared with, so the comparisons mislead. The serial-list baseline reads only descriptions, while the library counts, for each piece of an item, the lines bought, sold, taken back by customers and sent back to suppliers, plus the first sale and purchase dates. The return-limit benchmarks stage a zero quantity and never read the staged total back. I want each baseline to do the same work as its library counterpart, with a realistic quantity, so the measured overhead reflects the library and not a lighter query.

Today SerialListBareSql runs one plain select of tDesc from "4tblPurchase" for the item, filtered on tDesc <> 'N/A' and t1 = '-'. SerialList goes through the library, which probably builds a per-piece query with the SerialPieces helpers. The timings therefore compare one cheap scan with a query that has several correlated subqueries per piece. The bare number is not a fair floor, and the gap looks like library overhead when it is mostly SQL work.

I'll write the baseline by hand as the same shape of query. An inner select groups the item's purchase lines by item code and by lower-cased, trimmed description, and drops '-', 'n/a' and empty descriptions. The outer select then returns the description and six values per piece: counts of purchase and sale lines, counts of sale lines taken back and purchase lines sent back, and the earliest sale and purchase dates. It orders by the first memo and then by description. A piece matches on item code plus LOWER(TRIM(...)) of the descriptions, which is probably what the key helper expands to. I'd rather copy that form than call the helper, because the baseline is meant to show what hand-written SQL costs.

The "taken back" test has to match what SerialPieces::takenBack produces now. I am changing that helper so it first checks whether any return line exists for the memo and item. Most lines have no return, so that one seek settles them before the description match or the quantity sums run. The second part is the existing test: a return line with the same description, or a returned quantity at least the memo's total less 0.00005. The margin is there because sums of stored numbers need not be exact. I'll build the condition once as a string with two placeholders. It is filled with sale and "7tblSaleRet" for customer returns, and with purchase and "4tblPurRet" for supplier returns, so both directions use the same guard as the library.

For the return limit, ReturnLimitCheck sets the line's quantity to an empty Money so it always stays within the limit. That skips the realistic path. Since the setup step clears the staging before every timed call, staging the memo line's whole quantity is still within the limit. I'll keep the line as returnLines gives it and make it const.

ReturnLimitCheckBareSql then has to match. The insert into "6tblsaleRetTMP" binds the real quantity through line.quantity.toVariant() instead of a literal 0. After the insert it reads SUM(nAmount) over the 'SALES' rows, because the staging probably reports a running total after each stage. That read is a new prepared query on the same handle. I'll call finish on it before COMMIT so the open result does not hold on into the commit, and pass its value through DoNotOptimize so it is not discarded. The clear and the removeReturn cleanup stay the same.

Checks to make: both bare benchmarks must run without hitting SkipWithError, and the serial baseline should return one row per piece with the same counts the library reports for SerialItem. If the two disagree, the hand-written condition has drifted from takenBack. The limit benchmarks should also leave the staging table empty for 'SALES' afterwards.